Each call to the connection's GetErrors returns a freshly built errors collection, so callers who hold on to it, or call it twice, do not see one stable object tied to the connection. The Errors property should return the same connection-owned collection every time, backed by the connection's error log.

Right now GetErrors calls JetMakeErrors(m_log, this) on every access, which probably allocates a new errors object each time. Identity differs between calls, and each wrapper is separately reference-counted and allocated. Since the connection already owns m_log, the errors view should be owned alongside it. My fix is a CJetErrors member, m_errors, built from m_log and *this, with GetErrors returning ErrorsPtr(&m_errors). Declaration order matters: m_errors must come after m_log so the log exists when the member is constructed.

Handing out a smart pointer to an embedded member only works if CJetErrors' AddRef/Release do not delete it, for example by forwarding to the owning connection. I still need to check that CJetErrors has a constructor taking (log, connection) and counts references that way. I also need to decide whether JetMakeErrors is still used elsewhere. A test should call GetErrors twice and check both calls return the same pointer. It should also check that errors logged through m_log show up in that collection, and that releasing the returned pointer leaves the connection intact.